When the clerk adds, edits, deletes or sorts graduates in the graduate list, nothing confirms that it worked. The list changes quietly, and after a deletion the selection just moves to a neighbour. The clerk is left unsure whether the action took effect or which person it touched. Each of these actions should leave a short Russian message in the window's status bar, such as which graduate was added, changed or deleted, or that the list is now in alphabetical order. Cancelling the editor or the confirmation should say nothing. Printing is getting the same kind of status-bar feedback.

Right now `GraduateListPanel::sortGraduates`, `addGraduate`, `editSelected` and `deleteGraduate` only call into `ClassDocument` and move the current row. The panel has no way to report what happened. The print side is gaining a `tell` callback in its views, fed by `tellPrinted`, so the main window can show outcomes in the status bar. The list panel is a QWidget, so the natural equivalent is a `told(QString)` signal that the owning window connects to its status bar. A callback struct like the print one would be overkill for a single panel. The signal and that connection still have to be added in the header and wherever the panel is built.

Each message has to be built at the right moment. For an addition, `m_document.addGraduate` returns the row where the new record ended up, which may not be the end. I read `graduateName(row)` from that returned row after the insert. For an edit, the name may itself be what was edited, so I read it after `replaceGraduate`. For a deletion the order flips: I take the simplified name before `removeGraduate`. Afterwards that row holds someone else, or nothing at all if it was the last one, and the `graduateRemoved` handler moves the selection. Names go through `simplified()`, just as the delete confirmation already does, so stray spacing doesn't show up in the bar. The cancel paths, where the editor gives back no record or the clerk answers no, return early without emitting anything. Rewriting `if (graduate)` as an early return makes that plain. Sorting always reports, since it can't be cancelled.

While I'm here I'll tidy two spots into the wider line style: the `graduateRemoved` lambda in the constructor and the `select` call in `selectRows`. Neither changes behaviour.

A test should use a signal spy on `told` and check several things. Adding gives exactly one message with the new graduate's name. Editing a name reports the new name. Deleting the last row reports the name of the person removed, not whoever now holds that row. Sorting gives its fixed text. Cancelling the editor or declining the deletion gives no message. It is also worth checking that the current row after a deletion is unchanged by this work.